The password boxes on the change-password form (access, fourth-test and suitability-override passwords) can let a screen reader pick up the typed characters through accessibility events and the box's value. Screen readers should only ever get stars from these boxes. The form must still check the current password correctly, compare the two new entries, and store a verifier for the real password. Typing must still be upper-cased and cut off at ten characters.

Right now `makePasswordBox` already builds a `PasswordEdit`, but it hands it back as a plain `QLineEdit*`. The header declares `teCurrent`, `teNew1` and `teNew2` the same way. Every check goes through `text()`: `acceptsAsCurrent(teCurrent->text())`, the `teNew1`/`teNew2` comparison, and `Passwords::makeVerifier(teNew1->text())`. The file also still includes `CapitalsEdit.h` rather than the password edit's header. Once the box keeps what was typed away from the text that accessibility reads, `text()` probably no longer holds the real password. The form would then compare and save the wrong thing, so the form has to read the typed password through `secret()`.

Casting at each call site would work, but it is fragile. I would rather have `makePasswordBox` return `PasswordEdit*`, retype the three members in the header, and include `PasswordEdit.h` here. Edge cases to keep: an empty password still gives an empty verifier. `clear()` must empty what `secret()` returns, both after a wrong current password and after a mismatch, where both new boxes are cleared and focus goes back to `teNew1`.

Tests should check several things:
- `secret()` is empty after those clears.
- "secretsecret" comes out as "SECRETSECR" and "lower" as "LOWER".
- The echo mode stays `Password`.
- Accessibility events from password boxes carry only stars.

The override password form's `Edit1` probably needs the same treatment, and its tests need a look.